Adding a column to a data grid that already has a model can crash or read a half-built column. The grid refreshes while the column's constructor is still running. A new column should appear in the grid only once it is fully built, with a single refresh at that point.

Today `TDBGridColumns::Update` calls `m_grid->ColumnsChanged()` for every change. That resets the model, and `CollectColumns` then reads each column's `Visible`, `FieldName` and `Title()->Caption()`. The collection probably announces a new item (`cnAdded` in `Notify`, and maybe an `Update`) from inside the `TCollectionItem` base constructor. At that moment `TColumn` has not yet built `m_title`, so the grid reads an unfinished object. Wrapping `AddColumn` in an update bracket would not help, because items also arrive through the generic `Add()` path, for example when the collection is streamed in.

My plan is to remember the item from `cnAdded` in `Notify` as the one being constructed. `Update` ignores it, and `CollectColumns` skips it through an `IsReady(index)` query. When the `TColumn` constructor finishes, it tells the owning collection, found with a `dynamic_cast` since a column may live in another collection. That call clears the marker and triggers the one real refresh.

Teardown has a related problem. The columns outlive the model and the view, so their changes must not reach the grid. I'll add a `m_destroying` flag that `ColumnsChanged` checks.

A test should add a column to a grid whose model is live and find its caption there, without a crash. It should also destroy a grid that has columns without a crash.